The ModHead initializer in MergeLevel does not match the project's formatter output. It packs eight fields onto two lines with a hand-chosen break. I want it laid out the way the formatter produces it, so format checks pass and later edits give clean, readable diffs.

In MergeLevel, the ModHead named head is brace-initialized with eight values: judgement.level, judgement.merged, mergePrint, std::time(nullptr), 0, mergePath, an empty string and an empty brace. They are split across two lines at an arbitrary point. This is purely a layout issue. The values and their order are fine, and the later HistoryWithMod call consumes head unchanged. Because the initializer does not fit on one line, the formatter wants one element per line aligned under the first, rather than packing them. So I'll put each field on its own line and change nothing else.

I could instead switch to designated initializers to make the fields self-describing. That depends on the language standard in use and on ModHead's field order, though, so it is a separate decision that would need checking. I'm keeping this to whitespace only. No behavior changes and no tests are needed beyond the build and the formatting check passing.